The cycle offset only shifts a coupler's cycle within one second, so couplers on one host with a read interval of many seconds still wake and query their devices in the same second. The offset, including "cycleoffset;auto", should spread cycle starts across the whole read interval instead.

Today cycleNotDue compares whole seconds from currentTime() against lastCycle plus readInterval. In the second a cycle falls due, it waits while currentMillisecond() is below cycleOffsetMs, so the offset can never exceed 999 ms. The auto value is hashed from the config path modulo 1000 while parsing, before the read interval may even be known. I would rather not add more special cases to that check. Instead I will judge cycles on a cycle clock: the wall clock in milliseconds less cycleOffsetMs, turned into seconds by a helper in a new CycleOffset header (cycleSecondAt). lastCycle then counts on that clock. With that shift, a late cycle still runs at once, and the clock-set-back check stays as it is.

Several other places need work. The auto offset has to be worked out after parseConfig from cfgName and readInterval, and it is forced to 0 when readInterval is 0. currentMillisecond and its test setter give way to currentTimeMs. A test clock multiplies whole seconds by 1000 there. ConfigWatch's wake-up should hold one millisecond deadline instead of a second and offset pair, because the offset can now run past a second. The old offset test goes away. New tests should pin that the offset for a file stays within the interval, and that a cycle falls due exactly at its offset point.